Ejecting the RAM disk can lose work. After a load that did not fit, the RAM disk is detached without a write-back, so whatever it holds is destroyed. That includes work saved after the load and content left on a disk that an earlier run kept attached. A detach that the tool reports as successful is trusted even if the volume is still there. Writes may not have reached the disk when the volume goes. The eject should save everything the RAM disk holds first. It should count as done only when the volume is really gone, and otherwise keep the RAM disk running.

Today `Event_Action` runs a last write-back only when `bSaved` is false. It refuses to detach only when `bWithWriteBack` is set, the last sync was incomplete and the target path exists. After a load that did not fit, `bWithWriteBack` is false, so the volume is detached unconditionally. Whatever is on it, such as new work or content from an earlier run that left the disk attached, never reaches the source folder.

There are other gaps. `Detach` treats any exit code other than `kVolumeInUse` as a clean eject. `bSaved` is also set by a load, since `CSync::EndSync` sets it without checking direction, so a load can pass for a write-back. When `oDat` is null but the volume is mounted, the code falls through to quitting and leaves the volume behind.

My approach is to stop trusting flags and ask the file system instead. A small helper checks that the target exists, is a folder and has entries. That check decides whether anything is at stake, and it is also how `Detach` judges success. After a detach, only an empty mount folder or nothing should remain, whatever `hdiutil` answered. `Detach` then returns a bool. On failure it sets `kDriveIsInUse` or `kEjectFailed`, keeps the volume and recreates the lock, and `Event_Action` returns early. Closing `oDat` becomes conditional, because a volume with entries but no lock file must still be detached. `bWithWriteBack` can go away: `bSaved` now means that a write-back ended, and `EndSync` sets it only when `m_bSet` is false.

Before detaching I also want the write-back's data durably on disk. I open an `fw::FileSystemFlush` on the source folder's native path just before the last write-back runs, so that its later `Flush()` can report every write of that pass that failed. If the write-back was already done and no flush object exists, `FlushedToDisk` makes one on demand. It holds a wait cursor, because a large write-back can take time. If the volume is present and either the sync was incomplete or the flush failed, I set `kNotSavedNoEject` and keep the volume.

`KeepVolume` must now reset `bSaved` and drop the flush object, so that the next attempt writes back again. It must also clear `bShutdown`. The write-back after an incomplete load must not replace newer source files with older RAM copies. That is why `CSync::CopyFile` compares by "newer than" when `bLoadComplete` is false. In the no-volume quit branch, a quit that took over a rebuild has to let go of the folder the RAM disk came from, in addition to `sPath`. So I call `SetPermissionsAt(sSourcePath, 0)` when the two differ. `Event_CancelClose` also needs to take over rebuilds and to wait for running passes or start-up.

Tests should be parameterised over a freshly made RAM disk and one left attached with its own files, including an older copy of a file that is newer in the source. After the quit, the volume should be unmounted. A large sparse source file should keep its full size, since nothing is deleted or replaced. The newer source copy should win, and the RAM-only files and work saved after the load should arrive in the source. The missing-root test should expect `bSaved` only for write-backs.